When a program sets its origin, with G54 or G59 in ISO programs or code 55 in a simple-file run, the new origin is only displayed. The program-origin boxes keep the old values, so the next project save stores a stale origin. The origin a program sets should be what the boxes hold and what gets saved.

Today the ISO interpreter's showOrigin updates the machine's ProgramOrigin, divides it by unitsFactor and hands it straight to iso.ui.showProgramOrigin. The simple-line executor's case 55 also calls session.ui.showProgramOrigin directly. Neither path touches session.display.AxeOrigine, which is probably what SaveProject writes as AxeOrigine1.. keys. So the display and the saved project drift apart. I want one session-level helper that writes the three boxes with numberText and then calls the UI. The ISO code only reaches a Machine, not the Session, so Machine gets a new pure virtual showProgramOrigin. SessionMachine forwards it to the free function, and the simple-line path calls the free function directly. The fourth box is left alone.

The values passed are already in program units, which matches what the boxes show. A project test should open a project whose boxes are 4, 5, -6 and check that ProgramOrigin and the tree's OrigineProgramme entry match. It should then run "G54 X10 Y-2.5" and check that the boxes become 10, -2.5 and -6, with Z kept, and that a resave writes those values.